When the last window a run places is one that maximises itself as soon as it is moved while in front, the command reports it out of its cell, which is right. But it then gives the activation to the window placed before it, a window that lies underneath the maximised one. One-by-one placement leaves the activation with the window that took it. The run should do the same: the self-maximised last window keeps the activation and stays in front, and the earlier windows keep their cells.

Today PlanStacking sets lastMissed whenever quietMoves_ is on and the window at activates_ did not land as Landing::kPlaced. A lastMissed run then raises and activates the window placed before it. That fits a last window that is closed, hidden or never took its cell. It does not fit one that took the activation and then left its cell because its program or the user maximised it. That window is reported out of its cell, probably as kRefused, and the run hands the foreground to a window it covers. I plan to keep lastMissed for every landing other than kRefused. For a refused one I want it only when the window, found through WindowOf, is not the foreground window, is not visible, or is iconic. A refused window that is still visible, not minimised and in front clearly took the activation, so it keeps it. I am not dropping kRefused from the check entirely, because a refused window that never came to the front still needs the fallback. The comment above this block needs to say this too.

To test it, the sample program needs a mode where each window maximises itself when it is moved while it is the foreground window. Another window is brought to the front first, so only the last one placed gets activated and maximises. The test should check three things. The exit code is nonzero and the output names the window. The last window is zoomed and is the foreground window. The first two windows sit in their 300x200 cells side by side.